The QR code grid always encodes at error-correction level L, with no way to choose another level. The new command-line tool needs the level to be selectable (L, M, Q, H), so a symbol can survive damage or smudging where that matters. Callers should also be able to set data, encoding, quiet zone and level in one step without the grid re-encoding once per setting. An out-of-range quiet zone should keep the default, the same as when it is written on its own.

Today MakeSymbolGrid hard-codes a local Level from LevelL() and hands it to TEncoder::EncodeSymbol. TQRCodeGrid only stores data, encoding and quiet zone, and RebuildGrid calls MakeSymbolGrid with just those. So the level can't reach the encoder at all. I'll make the level a third parameter of MakeSymbolGrid, defaulting to LevelL() in the header so existing callers keep working. I'll store an FLevel member, initialised to LevelL(), and pass it through RebuildGrid. SetLevel follows the pattern of the other setters: it does nothing when the level is unchanged and otherwise re-encodes. I compare Bits(), since that is the value I can rely on to identify a level.

The command line would otherwise have to call four setters and re-encode up to four times, so I'll add a constructor that takes all the settings and calls RebuildGrid once. Its quiet-zone check has to match SetQuietZone: 0 to 100 is accepted, anything else falls back to 4. I'll keep a defaulted constructor so the no-symbol-until-written behaviour stays.

Tests should check several things. Setting L again must leave EncodeCount unchanged, while setting H bumps it and changes the picture. Fourteen 'h' characters should give version 1 (21 modules) at L but version 2 (25 modules) at H. The grid must match the encoder's own matrix at H. The all-at-once constructor must encode once, match the setter path for empty, short and long text, and fall back to 4 for a quiet zone of 101 or -1.